Under Option Explicit, `ReDim u(3)` of a name not yet declared fails with "variable is undefined". In VBScript, ReDim declares the variable, so it should work at script level and inside a Sub. Also, when text run by Execute inside a procedure declares a name that the procedure's own code uses, that code should refer to the new local, not to a global of the same name.

Today `variable()` resolves the name and, on `Ref::Kind::None`, throws `VariableUndefined` whenever `optionExplicit()` holds. `execReDim` reaches its container through that same call, so ReDim can never make a new name under Option Explicit. I don't want a separate creation path, because the rest of `variable()` (dynamic `newLocal`, slot handling) should still apply. So I'm adding a `declaring` flag, defaulted to false, that only skips the Option Explicit check; `execReDim` passes true and every other caller stays as it is. The test should cover ReDim then element use at top level and inside a Sub, all under Option Explicit.

Separately, `ExtraLocals` gets `declaredSlots`. `resolve` uses a procedure slot only when `n.declared`, so a slot whose name Execute text declared would otherwise fall through to a global of that name. `resolve` and `resolveInScope` should treat listed slots as locals. The code that fills `declaredSlots` when Execute's Dim runs in a procedure still needs a look.